Preprocessing a large source copies its text more than needed. The line reader copies the whole source into its own buffer. The output's line store grows and moves as lines come in. The full preprocessed text is held in memory even when it only goes to a file. Memory use and copying should stay close to the size of the source.

Today the LineReader constructor takes a std::string_view. It reserves its own text_ buffer and calls AddLine for every line, so each source byte is copied into a second buffer. Callers such as PreprocessText and ExpandMacro often own a std::string they never use again. I change the constructor to take the string by value, so they can move it in. The reader then trims and normalises each line in place and shifts it down over the gap. The kept prefix never gets ahead of the read position, so this is sound. Normalising now needs to work on a buffer where it stands, so the other file splits that step into Normalise. Comment lines, quoted runs, and the CR, LF and CR LF endings must behave exactly as before.

For the output reader, I add Reserve(bytes, lines) so PreprocessText can size it up front and the stored lines do not move as they arrive. Moving them probably matters to anything holding views into the reader, which I still need to check. The preprocessor also gets an optional sink that takes the file text in 64 KiB pieces. The header comment for the constructor has to say that the source's storage is kept. Tests should check that lines come out identical for each kind of line ending, with and without quotes, and for a file that ends in a lone CR.